Some test and source lines run past the project's column limit, including the loop over cases in the PictureSliderRange test WidensOnlyForNumbersAboveTheMaximum. They should fit within the limit so formatting checks stay clean. What each test checks must not change.

In WidensOnlyForNumbersAboveTheMaximum, a range-for unpacks each pair from an initializer list into a structured binding named `number` and `range`. It checks WidenedToHold(base, number) against the expected range, with `number` streamed as the failure message. The whole case table sits on one line, and with the name `number` that line is probably over the column limit. I could wrap the initializer list, the way I am rewrapping the long lists in the other tests. But four short cases read best on one line beside the `for`. Shortening the binding to `n` is enough to bring it back under the limit and keeps the table intact.

The rename has to reach every use of the name: the call to WidenedToHold and the `<<` message. Otherwise the test won't compile. The cases stay exactly as they are. 500 and 800 keep `base`, 950 expects {1, 950, 50}, and 5000 expects {1, 5000, 100}. So no behaviour changes and no new test is needed. The check that matters is that the formatter and line-length check pass, and that this test still passes as before.